Some test sources run past the project's line-length limit, and the formatter reflows them differently from how they are checked in. The WMA test that writes an oversized picture into the metadata library has an embedded Python line that is too long. The sources should match the formatter's output so format checks pass and diffs stay clean, with test behaviour unchanged.

In the PicturesOfTheMetadataLibrary test, `code` is a QStringLiteral holding a short Python script. mutagen runs it to pad cover.jpg with 100000 bytes of 'Z' and store the result as a WM/Picture attribute. The literal opens on its own line, and the statement that builds the ASFByteArrayAttribute sits on one long line, past the limit the formatter enforces. The formatter wants the literal to start right after `QStringLiteral(`, with each following piece aligned under it. The overlong piece then has to be broken.

I split that Python statement into two adjacent C++ string literals, breaking right after the "+ " that precedes `struct.pack`. Adjacent literals join at compile time, so the script text stays byte-for-byte the same. Python never sees the break, so I need no line continuation in the script itself. The escaped `\\0\\0` sequences and the `\n` at the end of each statement stay as they are. Related files get the same treatment: a long EXPECT_EQ in the MP4 setter test is wrapped, and a descriptor-length comment is reworded. No assertions change. Running the WMA edit test again should confirm that the picture attribute is still written and read back as before.